The time axis labels pick their decimal places from how wide the grid cells are on screen, not from the time between labels. Whole-second steps show a useless ".0", and fine steps on narrow cells collapse neighbouring labels to the same text. I want each label to carry exactly the decimals its step needs: none for whole or long steps, one for 0.2 s, two for 0.25 s, enough for a tenth of the step when the step is not round. All eleven labels should share one format, and a view with no record should show no time labels.

Today the time format is one of three constants chosen by cell width: kFmtTimeCoarse ("%6.1f") for cells up to 60 pixels wide, kFmtTimeMedium ("%6.2f") up to 90, and kFmtTimeFine ("%6.3f") beyond that. Place calls BuildTimeLabels after the cells are laid out, and its comment says the label formats depend on the cell sizes. So a 10 s step renders as "10.0", while at 30 samples per second a 0.033 s step on narrow cells gets one decimal, and neighbouring labels round to the same value. The precision has nothing to do with the values it prints.

I'll drop the three width-based formats for a single "%6.*f" and pass the decimal count computed from the label step. The rule has two parts. If the step is an exact decimal with few places, such as 0.2 or 0.25, use just those places. Otherwise use enough places to resolve a tenth of the step: 0.333 s gives two places, 0.0333 s gives three, and a zoomed step of 5.01 s gives one. Steps of a second or more that are whole, or a long step like 1638.4 s, get none. With no rate the axis counts samples and stays integral. The count applies to the whole axis so every label shares it. The comments in the header, in Place and on the format constants need to stop tying the labels to cell width. I still need to check that nothing else refers to the removed format names.

The test should cover each branch. Whole seconds, 0.2, 0.25, a third of a second, ten samples at 30 per second, a 16384-sample record at one per second, and rate zero should each be checked at the second, fourth and last labels, so one shared precision is visible. A zoomed window from 25.0 to 75.1 s exercises a step that is not round. Resetting to zero samples without a record must leave every label empty.